When pontexa writes grouped warnings for people (the final message and dialog, `--avisos`, `historial N`), it prints two separate blocks. Changed codes get their own count and then repeat under the raw identifier `codigo_cambiado`. The other warnings get a separate "Avisos" count, listed under identifiers such as `profesor_desconocido`. A school ends up reading internal names, and a total that does not match the one the copy's index and `historial` give. The wanted output is one "Avisos (N):" count that includes changed codes. Under it, each kind needs a readable Spanish heading. Every warning and error kind the README documents must have a heading, and any kind without one must still read as words.

Today the human-facing text splits the report in two. The details test for the sample school expects "Códigos cambiados para que no se repitan (16):" followed by "codigo_cambiado (16):". A separate "Avisos (8):" then lists kinds by identifier, so changed codes are left out of the warning total. The copy's index and `historial` count all 24 together. A person therefore sees two numbers that disagree with the record, and headings that are identifiers.

I want one writer, `EscribirAvisos`, that every human-facing place uses. It prints "Avisos (total):" and then, for each kind, an indented heading with its own count. Changed codes come first under their existing Spanish sentence. The headings come from a single table, exposed as `TituloDelTipo` and `TieneTitulo`. I prefer one table over headings spread across the dialog, the CLI and the history output. The JSON output keeps the identifiers for machines, and only the text uses the table. New kinds will keep appearing, so `TituloDelTipo` falls back to turning the identifier into words. For example, "tipo_nuevo" becomes "Tipo nuevo". A missing entry then never shows an underscore, but the test still requires an entry for every documented kind. An empty report should write nothing at all, so callers need no guard.

The sample-school expectations in the X-server and details tests have to move to "Avisos (24):" with the changed-codes heading nested under it. They also have to check that no identifier such as `horas_no_numericas` appears. The "… y 6 más" truncation line stays as it is.

In this test file I pin down three things with the large report the `Oir` helper builds. The output must start with the total and the changed-codes heading. The `profesor_descartado` kind must appear under its title. None of the identifiers may appear anywhere, and the total must be 40001, the two counts of 20000 plus the rest. For the README check, I gather every backticked name after "Warning kinds:" and "Error kinds:", up to the period that ends each list, and add `codigo_cambiado`. I expect more than 30 kinds, which catches a broken parse. Each kind must have a title, and no title may contain an underscore.